Decoding a game picture currently costs far more memory than needed. The LZW data gets copied out of the file, and an embedded picture is copied out of its resource. On top of that, the scaled path holds every index of the full-size picture. Pictures should decode, scaled or not, without these extra full-size copies, because they are only fresh memory to fault in.

Today GifFrame::read joins the data sub-blocks into a std::vector<uchar> sized from what is left in the file. Before that, decode and decodeAt read the whole file with QFile::readAll, even when the file is an embedded resource stored uncompressed. So each picture ends up in memory twice before any index is written. I would rather have the frame hold the file's QByteArray itself, shared and not copied, plus the offset where the sub-blocks start. The LZW decoder then walks the sub-blocks in place, which means it has to take the frame directly instead of a joined buffer. The std::vector include and joinSubBlocks go away. The reader's left() is replaced by at() so read can record that offset. Reading resources through QResource::data with fromRawData works only for NoCompression; any other case falls back to QFile.

Once the data is streamed, the scaled path no longer needs the whole index image. It can keep a ring of rows, with ring row y % ringRows, sized from the most rows any target row reads. That is why BoxScaler::scaleRow and acrossRow need a ring parameter. Sub-block boundaries that fall inside a code are the delicate case, so a test should check that a multi-block GIF gives the same pixels as before. It should also check that a truncated chain still yields a null image.